Running a replace job that saves changes back into the source folder needs several guarantees that nothing checks today. First, a report name inside the source folder may be a link to a file outside it, planted before the run or while it runs. The report must then fail with the system's own reason, and the outside file must keep its content and mode. Second, an edited file must keep its mode, owner and extended attributes. Third, a file with several hard links must be left whole and reported, not edited. Fourth, a source folder whose name is not valid text in the locale, such as GBK bytes from a zip, must be edited like any other.

The run's in-place path now goes through the source `FileTree` when a task carries one: `FinishTextFile` calls `tree->replaceInPlace` and turns the new `FileIoResult::HardLinked` into `FailureKind::HardLinked`. `CopyMetadata` now always tries `fchown` and treats `EPERM` as "keep what we may". The path helpers sit on the platform layer now instead of calling `stat` and `realpath` directly. None of this is pinned from the outside yet. The one test here, `staysInside`, only covers paths that climb out of the tree and links inside it, called on `FileTree` directly. I want tests that go through `RunBatch`, because that is how users meet these paths.

There is also a small fix in `staysInside`. Its replace-in-place attack returns only whether the result is `Done`, and the test then requires a non-empty error. A `Changed` result is a failure kind of its own and carries no system words, so the error stays empty and the check would fail for the wrong reason. I'll have the attack write a placeholder "changed" into the error in that case. That way the test still tells "refused with a reason" apart from "acted".

For reports, I'll plant a link at `settings.reportMatchedPath`, the path `SetReportPaths` fills in, pointing to `outside.txt` with mode 0640. In the mid-run case I plant it from `observer.fileHandled`, so it appears after the run has started. The test then checks several things. The source file is still edited to "X". The report path is still a link. The outside file still reads "precious" and still has mode 0640. There is exactly one entry in `unwrittenReports`, and its reason is `strerror(ELOOP)`, which is what a no-follow open of a link gives. The journal is switched off so only the report writer acts.

For metadata, a data-driven test covers four cases: mode 0604, a `user.x` extended attribute, a file owned by uid and gid 1234, and a second hard link. Each case needs a guard. The xattr case skips when the temp file system refuses `setxattr`, and the owner case skips unless run as root. The hard-link case expects the file untouched with "hit" and `reasonHardLinked` as the only recorded reason. The other cases expect "X" with no reasons. Mode 0604 must hold in every case, and the owner and the xattr value are checked where they apply.

For the undecodable folder name, I'll build it with `DecodeFileName` from "src" followed by the bytes D6 D0. I'll assert `HasUndecodedBytes`, then create it and its two files with raw `mkdir` and `fopen` on the `EncodeFileName` bytes. This only means something under a UTF-8 locale, so the test skips unless the codec's mibEnum is 106. Qt calls cannot remove such a folder, so a small RAII struct unlinks the files and removes the folder with raw calls. The journal and report writing are turned off so this test isolates editing. The test expects nothing in `recorder.described`, with its text joined into the failure message, `changed` equal to 2, and "X" read back through `fopen`.

All of this is Unix-only. On Windows each test skips with the reason: symbolic links need administrator rights there, `ReplaceFileW` keeps metadata by itself, and names are UTF-16, so every name is text. The test file needs the batch settings, failure, file-name and run headers, the recorder fixture, `QTextCodec`, `sys/xattr.h`, and the C headers for `errno`, `strerror` and stdio. I'll also add a small helper that builds in-place settings replacing "hit" with "X".